A window whose stored layout was saved on a larger screen or desktop comes back larger than the screens it now opens on. Both the editor and the tool should restore their saved geometry cut to fit the free desktop area, so that the whole window stays reachable.

Today `RestoreToolWindowSettings`, `MainWindow::readSettings` and the fuzz helper `RestoreCheckedLayout` each check `StoredLayout::IsSoundGeometry` and then hand the stored bytes to `restoreGeometry` unchanged. The stored rectangles are never compared with the desktop the program runs on now. I want one helper in frame_on_screen, next to `KeepFrameOnScreen`, that all three call. It parses the blob, fits it to the free area of all screens together (the primary screen's `availableVirtualGeometry`), and restores the result. It returns whether it restored, which the fuzz helper needs. To do this, the checks in `IsSoundGeometry` move into a reader, `ReadGeometry`, that returns the decoded fields. The rebuilt bytes must match what `saveGeometry` writes for versions 1 to 3.

Only a geometry too large for the area should be rewritten: its size is capped to the area, and it is moved inside the area. A geometry that fits, even one half off the screen, should keep its bytes exactly. When there is no screen the area is empty, and how `GeometryWithin` treats that still needs a look. The tests should pin down three things: a fitting geometry and an off-screen geometry both come back byte for byte, and an oversized one is cut. They should also check that the decoded normal rectangle, frame rectangle and maximized flag match what the live window reports.